The directory list page currently copies every row's five fields out of the workbook one cell at a time. Each read is a separate string fetch, so a large directory means many separate reads and many small allocations while the callers' lock is held. I want the workbook to hand over the texts of chosen columns for all rows in a single locked copy. Each cell must read exactly as the per-cell string accessor gives it. A missing column should fail the same way a bad cell index does, and the copy must not mark the workbook as modified.

Today SortAndCopyRows sorts under CallerLock and then loops over GetRows(). For every row it calls GetCellAsString five times and builds a QList<DirectoryRow> from the results. Each of those calls is its own accessor hit and yields its own QString. The list page then reads those rows to match the search and emit HTML. I plan to add a workbook method, CopyRowTexts. It takes a list of column indices and fills a flat row-texts block: one contiguous text buffer plus end offsets, all gathered under a single DataLocker. The list code then reads QStringView cells from that block. That means appendEntryRow, appendTextCell and the search match have to move to views. RowMatchesSearch still takes a DirectoryRow, so the matcher probably has to rebuild strings for now. HasPhoto also needs a QString made from the view.

Edge cases come first. A column that is negative or at or past the sheet's column count reads as empty cells, so the block keeps its shape. That case returns fail(kIndexOutOfBounds), but only when there are rows. With zero rows nothing is wrong, and it returns true. An empty column list yields zero rows. Columns can repeat or come in any order. The text should be appended as raw characters so the block never shares a string with the sheet. The method is const and must not touch Modified().

The test should fill three rows that include empty and non-ASCII text. It should then try several orderings, a single column, an empty list, a mix of valid and out-of-range columns, and -1. For each case it compares every block cell against GetCellAsString and checks Columns() and Rows(). With exceptions allowed, a bad column has to throw WorkbookError. The lock must be released afterwards, which I check by writing a cell from another thread. Finally it checks that zero rows succeeds even when a column is out of range.